The frame analyzer's tests never check exactly where voicing switches on. Nothing confirms that a frame whose voicing probability is exactly equal to the voicing threshold counts as voiced, or that one just below it stays unvoiced and keeps the previous pitch. A test is wanted so that an off-by-one change to the comparison gets caught.

The analyzer computes a voicingProbability per frame and compares it against fa->voicingThreshold to decide voiced. Existing tests cover spectra and the hold of last voiced values, but nothing pins the boundary itself, so swapping greater-or-equal for strictly greater would pass unnoticed. I want a test that runs a sung vowel of 1536 samples at 300 Hz and 48 kHz through a fresh Analyzer, records the probability, and checks that a pitch candidate exists. Then, with two more fresh analyzers, it sets the threshold to exactly that probability and to std::nextafter of it toward 2.0. Fresh analyzers matter because earlier state would change previousPitch and onset.

For each case I check that the probability is unchanged by the threshold. I also check that voiced and voicedOnset are 1 only when the probability reaches the threshold, and that pitchJump is 0. Pitch should be the candidate when voiced and 150 otherwise, and previousPitch should be 150. I am inferring 150 as the starting pitch, so it still needs confirming against the analyzer's initial state. Exact float equality is intended here, since the same input is processed deterministically.